The TIFF test footage has no CMYK images, so nothing checks how a separated-ink file is read. I want CMYK variants, 8 and 16 bit, with and without alpha, in strips or tiles and under the usual compressions. Each should come with a PNG twin of the RGB it should read as, so that reading CMYK is tested like the other colour kinds.

Today TiffColour has plain, YCbCr and JPEG-YCbCr. TiffVariant's channels runs from 1 to 4 with alpha last, and twin_step allows 1.01 of a step of the twin's depth. A CMYK file carries four inks and perhaps an alpha, so channels must be 4 or 5. The twin cannot just copy the samples. It has to hold the RGB the inks leave of white: each colour is (most − ink) × (most − black) / most, rounded, and any alpha carries over. The twin then has one channel fewer than the file. The writer sets PHOTOMETRIC_SEPARATED with INKSET_CMYK and otherwise writes the samples as plain ones do. twin_decoded_by_libtiff currently treats every non-plain colour as decoded by libtiff, so it has to name the YCbCr kinds explicitly, or CMYK would be caught by it.

The tolerance is the subtle edge. With alpha, the twin's colour is a product of two inks rounded to a step, which is up to half a step off, and that error is then scaled by alpha. Inks stored multiplied by alpha are each rounded in the file, which can leave up to a step between them. So I allow 2.5 steps for CMYK with alpha only. Plain CMYK keeps 1.01, because keeping the bound tight is what catches real errors. The tests should pin the ink arithmetic for both alpha kinds at both depths.